Posting a document currently depends on state the caller has to set on the data module or in globals before the call and then remember to reset afterwards. Examples are which bank a receipt goes into and which type, title and picked order the document carries. Stock notes, sales, purchases, green leaf and local orders all work this way. Because the setting is hidden, it is easy to leave it in the wrong state, and tests have to poke at it. The wanted outcome is that each post or delete call states explicitly what document it is posting. Results should stay exactly as they are today.

Today `PostStockNote` takes three strings: something like "E2" or "0000", the warehouse "0005", and a destination that is "0002" or empty. The meaning of the first argument is unclear from these tests. Everything else about the note, such as its type and title, is read from shared state. `PostDocument` and `DeleteDocument` work the same way, taking only the dataset. A receipt with no bank is signalled by setting `dm->NoReceiptBank` before the post and clearing it after. If the post throws between those two steps, the flag leaks into the next posting.

I want every posting entry point to take a document description as an explicit argument: its type, title, order number and bank. A data-module helper, `dm->Posting()`, builds the description the current environment implies, so callers that behave as before just pass that. The sales test's `saveDocument` instead builds one the way its window would, with `gTransType`, `gTransTitle` and a picked order. The no-bank receipt case becomes a copy of the default description with its bank cleared. I prefer this to keeping `NoReceiptBank` and the globals as the source of truth, because a value that is passed in cannot outlive the call or be left set by an exception.

`PostStockNote` must follow the same signature so that all postings are consistent. Its description goes first, ahead of the existing three strings. In this file each call just gains `dm->Posting()`, and every expectation stays unchanged. The transfer still moves exactly its quantities and units. Issues and advices still adjust their warehouse. A failure injected midway still throws `db::Error` and rolls back to the snapshot. A transfer without a destination is still refused, with nothing changed. Callers elsewhere, such as the windows, probably need the same update, and that still needs checking.